The main window's project overview lists each input and the last run, but it says nothing about the flood-safety assessment. A user cannot tell whether one was made, what it concluded, or whether it has gone stale after the inputs changed. The overview should state this at a glance.

Today ProjectOverview holds the name, the root, the inputs and the last run, and readProjectOverview fills only those. The project already keeps its last flood-safety assessment as a KeptAssessment, which knows its time and result and whether it is outdated. The report is about to gain a section for it as well. So I add an optional assessment to the overview and fill it with readKeptAssessment(root). An empty optional means none was ever made, which is an ordinary state and not an error. I keep the wording in the desk layer as assessmentText. There are three cases: none made yet, outdated (which reuses outdatedText so it reads the same as in the report), or the time from czechDateTime plus the verdict sentence with a decimal comma.

The panel then needs a label, a section heading and a button that emits assessmentRequested. Its colour is green only when the assessment is current and holds, red when it is outdated or fails, and plain when there is none. The main window probably has to connect that signal to open the assessment. Tests should pin down all three texts and check that an outdated assessment does not show as holding.